When a folder listing is given a category path that is itself a symbolic link, holding it fails or records the wrong way down, because the chain is recorded by name without following the link. The listing should follow a link at the category's own path, as walking it by name would, and still not enter links below it. It should also know when it ended up somewhere other than the path it was given.

Today the header offers Record, which records the way down to a folder of a full drive path folder by folder. CFolderListing::Hold uses Record on the category path directly, so a category that is a link is not treated the way a walk by its name would treat it. I want a companion, Follow, declared next to Record. It opens the path with the links followed, asks GetFinalPathNameByHandleW for the normalized name, strips the "\\?\" prefix, and records that path with Record. It accepts the result only if the last folder's file index matches the opened handle's, and otherwise fails with ERROR_DIRECTORY, because the folder could have been replaced between the open and the second walk. A link that leads outside the machine has no drive path, so it counts as broken.

The emulation layer therefore needs GetFinalPathNameByHandleW. It accepts only VOLUME_NAME_DOS, with or without FILE_NAME_OPENED, and returns ERROR_PATH_NOT_FOUND for a file that is no longer linked. The listing also has to carry an "elsewhere" mark, set when the recorded path differs from the path given, down to its subfolders and into FilePlace. Tests should check the final path through a link, case normalization, the root, the required buffer length returned when the buffer is too small, rejection of a GUID volume flag, and the result for a deleted file.